Registry change notifications can miss changes. A watch on a value is set up in two steps: the key is looked up, and only afterwards is the watch registered. A write that lands in between is never reported, even though the caller's request has already returned successfully. Once a watch request succeeds, every change made after its key was looked up should be reported. Separately, the "registry: " prefix is pasted by hand into each problem and trace message, which is repetitive and easy to get wrong. The prefix should be applied in one place instead.

Today `Registry::ResolveWatch` takes `mutex_`, turns the key, sub-key and value name into a `registry::WatchTarget`, and returns, which releases the lock. The shell's `Watch` then calls `notifier().Add` with that target. `Add` may also start the notification thread for callback deliveries, and it reports a failure to do so through its `*error` out-parameter. Between those two calls the registry is unlocked. A writer can change the watched value in that window, and `ValueChanged` finds no watch to tell, so the caller never hears about a change that happened after its watch was resolved.

The fix is to resolve and add under a single hold of `mutex_`. I will put that in a new `Registry::AddWatch`, make `ResolveWatch` a private const helper that expects the lock to be held, and point the shell at `AddWatch`. The catch is thread startup: creating a thread waits for the scheduler, and I don't want that wait inside the registry lock, where every reader and writer would stall behind it. The simplest alternative, calling the existing `Add` with the lock held, would bring that wait into the lock. So I am splitting `ChangeNotifier::Add`. A new `Prepare(delivery, &error)` starts the thread when a `NotificationThread` delivery needs one and none runs yet, and it is called before the lock is taken. `Add` then only allocates a handle and records the watch, and it is documented as fine to call with the registry lock held. Its only failure left is running out of handles, which `AddWatch` turns into `ERROR_NOT_ENOUGH_MEMORY`.

A few edge cases need care. If `Prepare` succeeds but resolution then fails, the thread simply stays running, which is harmless because it is reused. The shell still has to map `ERROR_INVALID_HANDLE` to `E_INVALIDARG`, and any other error to `HRESULT_FROM_WIN32`. Lock order becomes registry `mutex_` then the notifier's mutex, so I should still check that nothing takes the registry lock while holding the notifier's.

On the messages, I am adding `PrintProblem`, which writes to stderr with the "registry: " prefix. `ReportProblem` becomes `PrintProblem` plus `TraceNote`, and every call site drops its hand-written prefix: in `Load`, `SaveDirtyHives`, `LoadHive` and the queue sink. In `Load`, hive messages now go through `PrintProblem` rather than `ReportProblem`, and they are still kept in `load_messages_`. Probably they are traced later from there, so tracing them at load too would duplicate them; I should confirm that before relying on it. Trace notes lose the prefix text, so I need to check whether `TraceNote` already labels its source.

Tests should cover two things. For the watch, a change made right after `AddWatch` returns must be delivered, including on a key that did not exist yet. A failed thread start must still return its error with no handle. For the messages, stderr must carry exactly one "registry: " prefix, and a cannot-save message must say "cannot save … trying again" only once per run of failures.